Importing a users CSV at the current size limit can use far more than the 256 MB memory budget. A file of nothing but line breaks gives one report line per byte, and the task dialog that shows them costs much more than expected. The limit should keep the whole import, dialog included, under budget, while still accepting any real class list.

Today `MaxCsvFileBytes` is 1 MiB. Its comment says that at that size the import, report and dialog stay well under 256 MB. The worst case is a file of line breaks only: each byte becomes a row with its own "Column count" error line. The task dialog lays out every line of its details, which comes to some 900 bytes a row in all. At a million rows that is far past 256 MB, so the bound itself is wrong. Tightening the parser or the dialog would be a larger change. Lowering the limit to 192 KiB keeps the worst case at roughly 180 MB by the same estimate. That is still far above any class list; I put a thousand users nearer 40 kB than the 60 kB the comment now claims.

Other places depend on the limit. `ReadCsvFile` formats the limit as "(%4 MiB)", which would print an awkward fraction for 192 KiB. So the message should give KiB first and the exact byte count in parentheses. Separately, `TNDUsersImport::Finish` moves `FReport` into the result after it grew line by line. Its spare capacity would live as long as the dialog, so I squeeze it first. The size-limit test should pin the new refusal text for a file one byte over (196609 bytes). It should also check that a file exactly at the limit is analysed in full, with the report ending at row 196608.